Picking an occupied slot in the New Game menu starts a new game straight away. The old save file stays on disk until the first save, but one misclick is enough to lose a player's progress on the next map change or return to the main menu. An occupied slot should first ask whether to overwrite it. Clicking that same slot again confirms. Escape, a click elsewhere, or a click on a different slot cancels the question and leaves the menu open. The old file must still survive until the new game first saves.

Today a release over an occupied slot in NewGameMenu starts the level at once. The existing test checks that the slot is reported as present, that the level opens on 01_USB with a fresh player, that the old file is kept, and that the file is rewritten on the way back to the main menu. Nothing stands between the click and the game. I want the menu to hold a pending slot to confirm, with -1 meaning no question. The test will read it through an accessor, and slot 1 maps to index 0.

The question belongs to the menu rather than a separate state on the stack, so Escape needs care. Right now Escape would probably close the whole menu. While a question is pending, it should only clear the question, and the menu must stay on top. A click anywhere that is not the pending slot also clears it. A click on another slot must not confirm the first one. Whether it should then ask about itself depends on whether that slot is occupied, and here slot 2 is empty. So I only pin down that no level starts and the file for slot 1 is untouched. The question must also draw without crashing, so the test runs one frame while it is shown. After the second click on the same slot, the old expectations still hold: a fresh player on 01_USB, the old file kept, and FRESH_SAVE written once the player goes back to the main menu.

The save-on-map-change test needs a small reordering. Reloading a map now restores the player as they entered it, which matches the F5 behaviour elsewhere. A shoot delay set before the reload of 01_USB would therefore be lost. I set it after that reload, so the later change to 02_BUS still writes "0 0.25 0".

I still need to check how the menu draws the question and make sure it fits the existing slot hit areas.